The startup/performance benchmark reports only wall-clock times. The first offline rhyme lookup of the process is judged against a 50 ms budget, and on a shared or busy machine it can fail just because the thread sat waiting for a core. Make the report show how much processor time that cold lookup actually used, and how loaded the machine was during the run. A slow result can then be told apart from a crowded machine.

Right now the program times each step with a QElapsedTimer and turns nanoseconds into milliseconds through `ms`. The cold rhyme lookup (`offlinerhymes::rhymesOf("cat", ...)`) is timed the same way, and `verdict` checks the result against 50. That is elapsed real time. It includes every stretch where the scheduler had the thread off a core, so on a loaded host the number swells for reasons unrelated to our code. The cold lookup reads the whole file, which makes it the measurement most likely to straddle other work.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it just before and just after the cold lookup, next to the existing wall timer, and report the difference as a second verdict under the same 50 ms limit. The wall figure stays reported as it is. Thread CPU time is the right clock here, not process CPU time, because Qt or the loader may run other threads whose time would muddy the number.

For context, I'll print /proc/loadavg at startup when it can be opened and skip it quietly when it can't, for example on non-Linux systems. One caveat: processor time leaves out time blocked on disk reads. A cold file read can therefore look cheaper in CPU time than it feels to the user, which is why the wall figure still matters. This needs `<ctime>`. I'm not adding CPU timing to the median-of-5 lookups for now.